A fresh installation of the port plugins always starts on the hard-coded defaults: the parallel plugin on "&H378", the serial and Tannglanz plugins on "COM1:". The config dialogs list only the fixed COM names. On a machine whose real printer or serial ports have other names, users must find and type them by hand. New installs should start on the computer's first real port, and the dialogs should offer the computer's own ports.

Right now `S_QL_P::Init` falls back to `QStringLiteral("&H378")` when no port is stored. The serial plugins fall back to `"COM1:"`. `FillSerialPortList` gets only the current `PortNr`, so the dialog lists just the fixed COM entries plus whatever path is already set. Nothing asks the system which ports exist. I want one object that discovers the ports, and each plugin holds a copy of it. For `S_QL_P` that means a `SystemPorts` member, a `Ports()` accessor the dialog can reach, and `Init` reading its default from `DefaultParallelPort()`. I could instead scan the ports inside `Init` or inside the dialog. But the tests and benchmarks already supply their own `PortIOFactory`, so they should be able to pass in a `SystemPorts` too. That way a test can fix the port list instead of depending on whichever machine runs it. I put it in the factory constructor with a default `SystemPorts()`, so existing callers keep compiling. The plain constructor forwards a default one.

I also need to update the serial and Tannglanz plugins, and have `FillSerialPortList` take the ports. The dialogs are changing to take `PluginName()` as well, so each `Configure` must pass it. Settings that are already stored still win over the default. An edge case is a machine with no detected ports. The default then probably needs to fall back to the old value, which I should check in `SystemPorts`. Tests should pin the order: the system's own ports first, then the fixed COM names, then a stored device path last. The selection should stay on the stored path.